The memory claim mixes two things in one object: the promise that gets held, and the verdict with its "available" figure. Callers have to check truthiness and read `available()` themselves. The rule that a request of `UNLIMITED` is refused without reading the system lives in one caller only. The claim rule should be complete and the same for every caller. A refusal should say what was asked and what was available, apart from the claim that gets held.

Right now `claim()` returns a `Claim` that carries `held_` plus `available_` and `granted_`. A refusal is a `Claim` whose bool is false, so every caller has to remember both to test it and to pull `available()` off it. The move operations copy those two extra fields around for no reason. Worse, the early refusal of `bytes == UNLIMITED` sits in `reserve_budget` and not in `claim()`. Any other caller passing `UNLIMITED` would fall through to the `bytes > available` comparison instead. I want the verdict split from the promise. `claim()` will return a `Granted` that holds a `Claim`, a `refused_` flag and a `Refusal` of asked/available. `Claim` shrinks to just `held_`, and its move assignment gives back what it held and then exchanges only `held_`.

Inside `claim()` I'll use a small `refuse` lambda so both refusal paths fill the same fields. `UNLIMITED` is checked first and refused with available 0, before the `UNCHECKED_BELOW` shortcut and before `system_available()` is read. On the CAS success path I set `g.claim_.held_`. `reserve_budget` then only turns the refusal into its error and returns `take()`. The test should check several things. A granted large claim holds its bytes. A small request is not refused and holds nothing. An impossible size is refused with asked equal to the request and available below it. `UNLIMITED` is refused with available 0. `promised_bytes()` ends at zero.